GlFont's print() does not reliably draw a distinct shape for each character, so printed text can come out wrong or unreadable even though it appears in the right spot. Each character should render its own glyph, and the tests should catch it when that breaks.

The test DrawsWhiteTextNearTheBottomLeftCorner only checks where the bright pixels land: a left edge near 38, a right edge under 300 and a top under 40. That would still pass if every character produced the same glyph, a solid block or the wrong slice of the font. The per-character glyph selection in the font code still needs a look. Probably the character code is not feeding into which glyph is drawn, through the display-list or texture-coordinate offset. I fix that there.

To pin it down without fragile golden images, I compare amounts of ink in the same fixture. I clear the buffer and print ten dots, then count bright pixels with brightPixels(200). I clear again, print ten Ws, and require the Ws to light more than four times as many pixels as the dots. The loose factor tolerates antialiasing and font size. Clearing between prints keeps the two counts independent. I stream the dot count into the failure message so a failure is easy to read.